The skip message on the Avahi browse test under ThreadSanitizer gives an incomplete reason. Besides the forked-child thread limitation, ThreadSanitizer also flags a lock-order inversion inside the uninstrumented D-Bus library beneath DNS-SD. The message should state both causes so readers understand why the test is skipped.

Right now, when built with VIREZOV_UNDER_TSAN, AvahiBrowseFindsTheServiceWithItsTxtRecord skips with a message that names only one cause. The scenario runs in a child forked from the threaded test process, and ThreadSanitizer cannot start the beacon's threads there. That is true but incomplete. The D-Bus library under the DNS-SD layer is not instrumented. It takes its two internal locks in one order during a registration and in the opposite order during a release, and ThreadSanitizer reports that as a lock-order inversion. Even if the fork problem were solved, the test would still be unsafe to run under TSan for this second reason.

I'm keeping the skip itself and only rewriting its text so it names both causes, with the D-Bus inversion first. A suppression file is the other option the situation suggests. It would hide a report from a library we don't control, though, and it would do nothing about the fork limitation, so the skip stays. Behaviour doesn't change: the test is still skipped under TSan and still runs normally otherwise. No new test is needed.